A second start of the clock is not reliably refused, and when it is, it only says "이미 실행중인 프로그램이 있습니다" while the running copy stays hidden or minimized. The guard lives in the session's runtime folder and falls back to the temporary folder when there is none, as under su or ssh, so two starts from different environments can miss each other and both run. Any start in the same working folder should be refused whatever its environment, and it should bring the running copy's main window back. On a desktop without a tray, that is the only way back to it.

Right now InitInstance builds the lock path from QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when that is empty. It takes a QLockFile with a stale time of 0, so a crashed copy's lock is taken over only because its PID is gone. When tryLock fails with LockFailedError it reports a second copy. For any other error, LockFailureText tries an O_EXCL open of the lock path just to get an errno, and unlinks the file if the attempt made one. The lock's place therefore depends on the environment. A start without XDG_RUNTIME_DIR looks in the temporary folder while the first copy holds its lock in the runtime folder, and neither sees the other. The refusal also does nothing for the user: the running copy may sit minimized, or with no tray at all, and nothing brings it forward.

The program already insists on running from its install folder, so I anchor the lock there. A FolderLock keeps kLockFileName in the current directory, which is the same for every start in that folder. A folder lock only makes sense if the folder is the user's own, so I run CheckWorkingFolder first and end with code 1 and its message when it finds a fault. Lock() gives three outcomes. Locked goes on. Held is a second copy. Failed reports LockFailureText(errno), which now just joins the absolute lock path with strerror. That means errno must still hold Lock's failure when I read it, with no call in between; I keep the call directly in the case. The probe-and-unlink trick goes away along with QLockFile, fcntl.h and QStandardPaths.

For the way back I use a socket beside the lock, which the holder listens on. On Held, AskRunningCopyToShow waits up to kShowWaitMs, 2000 ms, before the message box opens. The order matters: the message should open above the window that just came forward. The holder calls ListenForShowRequests right after locking, so requests queue from then on, but they can only be served once the frame exists. So I create the QSocketNotifier only after RestoreWindows succeeds, parent the connection's context to the frame, and call ServeShowRequest with a callback to m_pFrame->ShowMainWindow(). If listening fails, m_showFd stays -1. Starts are still refused, but the running copy is not shown. The destructor drops the notifier before closing the fd, and only then unlinks kShowSocketName. That is right because only the lock holder ever has a non-negative fd.

On the frame side, ShowMainWindow is the tray click's main branch pulled out: ShowRestored on the main dialog, g_nInitWin = kInitWinMain, and g_bMainVisible = true. Since g_bMainVisible used to be set after both branches, the slim branch now sets it on its own so its behaviour does not change. The class header swaps QLockFile for forward declarations of FolderLock and QSocketNotifier, gains the fd and notifier members, and its comment on InitInstance's exit codes needs updating. Two more things land in the same start-up path: a RepairWorldTimeTable notice after locking, and KeepDialogsInSight in SetUpApplication so dialogs open on screen. SetUpApplication's comment should mention the latter.

Edge cases remain. The lock name may be taken by something that is not a file. A crashed holder may leave the socket behind; the new listener probably has to replace it, which still needs a look in SingleCopy. The running copy may be busy past the 2000 ms wait; the second start still refuses, it just may not show the window first.

The existing lock-failure test moves to the folder: it makes a directory named Vesk3.lock in a folder with owner-only rights, expects code 1, and expects a message with the path and strerror(EISDIR). A new test starts a first copy, minimizes its main window, and runs a second InitInstance on another thread with XDG_RUNTIME_DIR unset. It checks for exit 1, exactly the one "already running" message, a main window visible and not minimized, and g_nInitWin equal to kInitWinMain.